When an update is refused for lack of disk space (or the staging scan fails) before any transfer starts, the updater still leaves an empty staging folder behind in the game folder. At the next start, that folder makes the game folder count as already holding the game, and the start goes straight into another run that fails the same way. A refused run should leave no staging folder it created itself. A staging folder that already existed should stay, holding what the scan kept, so a later run can resume from it.

Today `download_phase` calls `prepare_staging` early. That function unlinks an entry of the staging name that is not a real folder, such as a link or a file, and then runs `create_dir_all`. Only after that do the scan and the free-space check run. When the space check fails, it returns `no_space` straight away, and the folder stays whether or not this run made it. The table tests show the result: the rows for the 2^63-byte objects end with `.patch-tmp` left as a directory. As I understand it, the folder's mere presence makes the game folder look installed, so the next start loops into the same failure.

The fix needs to know whether this run created the folder. I'll have `prepare_staging` return `Result<bool, IoError>`: false when a real directory was already there, true when it made one, including after unlinking a link of that name. In `download_phase`, a small closure wraps both early exits, the scan error and the space refusal. When the folder was made here, the closure calls `rmdir` on it and logs if that fails. I use `rmdir` rather than `remove_all` on purpose. It removes only an empty folder, so it can never take kept parts or anything a link pointed at. A pre-existing folder is never touched, because it may hold partial objects that a later run resumes from. The header comment for `prepare_staging` needs a line about the new return value, and the table rows that expected `{{".patch-tmp", "dir"}}` now expect nothing.

Edge cases: the scan may drop objects that are no longer wanted from an existing folder, leaving it empty. It should still stay, because it was there before. A link of the staging name gets unlinked and a real folder gets made in its place, so that folder counts as ours and is removed again. The link's target must survive.

The new test loops over several cases with `free_space = 0`. The cases are: no folder, an empty folder, a `.part` file of the wanted object, only an unwanted object, and a link to an outside folder. For each case it checks `NoSpace`, whether the staging folder exists and is a directory, the names left in it, and that no object request reached the server. At the end it checks that the outside file is intact and that the log is empty.